The test scheme handler only fakes the program's "vireola://" server: native calls just echo their name and arguments. So the webhost tests never exercise the real native functions or their argument checks. The program itself needs its scheme served on its profile. Tests should run against the same server the program uses.

Today the test header declares its own registerTestScheme() and a TestSchemeHandler that serves ":/webapp/<path>" and test pages. It answers "vireola://native/<name>" by echoing the name and its JSON arguments, with a canned error for "fail". That means the bridge test checks an echo string rather than real results, such as the encryptId token or the serialData length and its type errors. Since a program-side handler now exists, I want the test handler to hold a qtcef::SchemeHandler member, program_handler_. It should keep only the "vireola://vireola/test/" pages for itself and probably forward everything else to that member. That beats copying logic into the test.

Scheme registration likewise moves to qtcef::RegisterCustomSchemes(), called before the application exists, and the test's static initializer calls it too. Main installs the handler through onContextInitialized, which now takes the profile. The tests should pin down the real behaviour: the encryptId token is 24 characters and ends with "==". serialData of a 15-character string has length 32. A wrong argument type gives "Argument 0 should be a string", and a wrong argument count gives "Argument count mismatch, expecting 1".